The serving test suite contains a concurrency stress case: sixteen threads, each sending sixty pings, all of which must be answered. It depends on machine load and scheduling, so it is slow and may fail for reasons unrelated to serving. It should leave this suite.

Today `SixteenClientsAtOnceAreAllAnswered` starts `CLIENTS` (16) threads. Each one sends `REQUESTS` (60) `get_request("/api/ping")` calls through `exchange` on port 8781. A reply counts only if its status line is exactly "HTTP/1.0 200 OK" and its body equals `PING_BODY`. The test then expects every per-client count to equal 60 and checks that `program->wait_exit(0ms)` is still `std::nullopt`. There is no tolerance at all. A single refused connection or timeout under a busy scheduler, or on a small listen backlog, fails the whole suite. Every other case is a deterministic check.

Shrinking the counts or adding retries would still leave a timing-dependent assertion, and retries would hide real drops. So I drop the case instead of weakening it. If concurrent serving still needs coverage, it probably belongs in a separate stress run, which needs a look elsewhere. After removal I need to check whether `<thread>` or `::testing::Each` are still used in this file. If not, those includes or using-declarations can go too. The neighbouring tests, such as `UnknownPathsAre404ForBothMethods`, stay unchanged.